The settings window tests currently wait a fixed 20 milliseconds after opening the window or switching tabs, and only then measure page sizes and check the layout. A fixed wait is a guess. On a busy machine the queued layout work may not have finished, and the checks then fail at random. On a quick machine the wait is simply lost time. The tests should instead wait until the work that the last change set off has actually run, so the measurements are reliable and do not depend on the machine's speed.

Today every check in these settings window tests follows a call to test::CatalogTestEnv::spin(20). That call runs the event loop for a fixed span. The checks depend on it: the tab sizes and the window's height in eachTabTakesAtLeastItsFrameAndTheWindowFollowsTheTab, the checkbox rects in noTitleIsCutAtEitherTextSize, and the layout findings in everyTabReadsWholeOnEveryScreen. Those checks read whatever geometry has settled by the end of that span. Nothing makes sure the queued resize and relayout events have actually been delivered, so the test is racy under load.

The harness is moving its waits into a shared Wait.h. CatalogTestEnv no longer carries waitUntil and spin, so these calls have to change whatever I do. I could keep a timed spin, but that keeps the guess. I could poll with test::waitUntil on some size, but the condition differs at each site, and for noTitleIsCutAtEitherTextSize there is no single value to wait on. test::drain fits better. It runs whatever the last change set off, which is exactly what a tab switch or a font-size flag needs. Other callers already use it this way: the main-window helper now calls test::drain in place of a 40 ms settle, and another test replaces waitForDone plus runQueued with drain. I will include Tests/Harness/Wait.h here and keep CatalogTestEnv.h for the environment itself.

A few cases need care. When the test switches back to tab 0, the window must shrink back exactly to lookWindow, so drain has to reach the resize that the tab change queues. It is probably worth checking in Wait.h that drain handles queued posted events and not only pool work. The layout sweep runs across fonts, text sizes and appearances, so every iteration needs a full drain before check(). The tests themselves pin down the result: the same expectations should pass without any fixed delay.